When the program is stopped by a termination request, such as Ctrl-C, partly written output files are left behind. The wanted outcome is that unfinished outputs are removed on such a request. That removal must never race with another thread opening or creating an output.

At present, end_by_signal only flushes the standard streams and re-raises the signal, so any temporary or half-written output stays on disk. The platform layer now keeps a record of created outputs. The file is noted right when mkstemps makes it, forgotten once it is removed or unlinked, and removed in end_by_signal. That removal only works if it never runs beside an open or create that is updating the same record on another thread. A signal can land on any thread that does not block it, and the threads of CanopyCellWorkers are started without blocking anything.

Guarding every access with a lock cannot work from inside a signal handler. So I make sure the handler only ever runs on the reading thread, which is the one that opens and closes outputs. Threads inherit their signal mask, so I hold the termination signals back with a scoped HeldTerminationSignals while the workers are spawned. Each worker then starts with the signals blocked and keeps them blocked for its whole life. The guard is scoped to the constructor, so the reading thread regains its mask when the constructor returns. ChunkWorkers and CanopyPointChunks need the same treatment. A test should send SIGINT while the workers are busy and check that no output files remain and that the process ends by that signal.